The statistics graph's vertical-axis figures overlap the graph's frame. The figures are drawn at a fixed offset left of the frame. Short figures like "1.2" or "12.0" fit in that space. Longer ones, such as "7020.0" at the thousands scale, touch or cross the frame's left line, and can also be cut off at the view's left edge. At every scale, each figure should appear whole, stand just left of the frame, and stay clear of it, so the axis stays readable however large the traffic is.

Today paintEvent sets the frame's left edge to relativeX, which comes from the skin, and sizes rectWidth from it. Every label the stride picks is then passed to drawTextAt at relativeX - 30. That places each figure's left end 30 pixels before the frame, whatever the figure's width. Anything wider than roughly 30 pixels at the 10-pixel label font runs into the frame line. A wide figure could also be squeezed against the view's left edge if relativeX is small. The skin's relativeX was sized for short figures like "12.0", not for "7020.0".

My fix is to measure before laying anything out. I will build the label font and its QFontMetricsF, and fetch axisLabels(), at the top of the paint rather than in the grid section. Then I take the widest horizontalAdvance among all the labels. The frame's x becomes the larger of relativeX and the ceiling of that width plus a small gap plus a couple of pixels of margin. Taking the maximum keeps the skin's layout whenever its room is enough, so small scales look the same as before. Only wide figures push the frame right. rectWidth shrinks to match, and everything that used relativeX horizontally switches to frameX: the vertex x positions, the frame rectangle, and the dashed grid lines. The vertical coordinates still use relativeY.

Each label the stride picks is then drawn right-aligned, at frameX minus the gap minus its own advance, so its right end sits a fixed gap before the line. Another option was to keep the frame fixed and shrink or elide the figures. That would hide the information the axis exists to show. Right-aligning against the measured widest label is the simpler and more honest layout. Moving the font and label setup earlier also avoids measuring twice, since the grid section reuses the same labelFont, labelMetrics and labels.

Edge cases matter here. Labels are measured across all 13 entries, not only the ones drawn with the stride, so the frame does not shift when the stride changes with height. The ceil with the extra pixels keeps antialiased glyph edges off the line. The stride logic and the label font's pixel size stay as they were.

A test should render the graph at several scales, from single digits to thousands, by feeding samples like 1, 40, 700 and 7000 KB/s. It should find the frame's left line as the first column inked over most of the height, and take that column's longest inked run as the frame's rows. Within those rows, it should check that the two columns just left of the line and column 0 carry no ink. That pins down both clearance from the frame and figures that are not cut at the edge.